Some constructor initializer lists, such as those in CCom_port and CGps_raw_data, put one member per line. That does not match the formatting the rest of the code uses. They should be packed onto as few lines as the line limit allows, so the code reads consistently and passes formatting checks.

Right now the CCom_port constructor initializes CComposite_item and then Baud_rate, Parity, Data_stop_bits and Flow_control, each on its own line. CGps_raw_data does the same with Raw_data and _maxDataBytes. This is only about style: the formatter configuration probably packs initializers together, and these lists were written by hand or before that setting existed. I will rejoin the initializers so each line fills up to the limit and then continues on an indented line. Splitting every list one per line would be the other choice, but that goes against what the formatter produces elsewhere.

Nothing about behaviour may shift. The initializer order stays the same, and every argument keeps its current member: Parity still gets c and Data_stop_bits still gets b, exactly as today. I am not reordering anything, so member-order warnings stay as they are. Other files probably need the same treatment, and running the formatter over the tree should find them. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.